Planning a handful of renames inside a very large folder costs about as much as planning renames for every file in it, because the whole folder is read first. A user who renames a hundred files in a folder of a hundred thousand waits for work unrelated to their selection. Planning should scale with the rows being renamed, and the benchmarks should measure that case so any slowdown shows up.

Today the planner builds each folder's picture by listing every entry with VisitFolder before judging any row. The existing benchmarks, BM_PlanRenames and BM_ListFoldersAndLstatRows, run with Arg(1) and Arg(1000), which seems to select how the bench files are spread over folders. In both, every file in the set is a row, so the listing cost never looks out of proportion. I am changing the planner so that when only a few rows come from a folder, it lstats each new name instead of listing the folder. That path needs its own benchmark. The shape is different, a small subset of one large folder, so it does not fit as another Arg of the existing ones.

The new benchmark takes the first hundred paths of Files(1), which by its comment is a single folder of 100,000 files. It gives each file its own new name through NewPaths and calls PlanRenames with a fresh CRenamePlanner on every iteration. RowPathList holds pointers to the strings, so oldPathTexts must outlive the timed loop. The new-path views point into newPathTexts in the same way. Items processed count the hundred rows per iteration, not the folder's size, and the unit is milliseconds to match the others. Correctness of the probing path belongs in the unit tests, not here. Those tests should cover another hard link to the same file counting as taken, and many rows still being judged correctly from a listing.